Today every record set created during generation stays in memory until the program exits, shared by name through a global module. Memory use therefore grows with the whole submission, and two users of the same declaration end up sharing records. I want each generated file to own its own record set and release it once the file is written.

Right now TACP::conjunto keeps a static vector of unique_ptr<ConjuntoRegistros>. A set is created on first use from its DefinicaoConjunto and is returned again on later calls with the same name, and TACP::conjunto throws Erro if mesmosCampos finds the fields differ. In gerarLinha, Gerador takes the shared set and calls limpar() on it. Every set built for a generation therefore lives until the end of the program, so the peak memory holds the entire submission. The shared state also forces a name-collision check that has no real purpose. I would rather not add an explicit release call to the registry. The simpler fix is to drop TACP entirely, including procurar, the helper and the <memory> include.

gerarLinha will then build a local ConjuntoRegistros from linha.gerador.conjunto. It gets destroyed after Fecha_arq, so limpar() is no longer needed. The comment in main that mentions TACP has to be updated too. Any other caller of TACP::procurar still needs a look. The moduloTACP test goes away. Its replacement should check that two sets built from kContas are independent: including a record in one leaves the other empty and unable to find it, and the declared index, campoIndice 0, holds from construction on.